Parsing POT records is slower than it should be when many lines are read. Each "/"-separated item is compared against every known key in turn, and the "TEX" key is checked even after another key has already matched. The field splitting and month-name lookups also go through general library calls that add cost on these short fields. The goal is to make this per-line work cheaper while keeping results identical: the same keys recognised, still regardless of case, the same handling of items with no value, and the same dates, times, positions and text.

Today `POT::parse` splits the line on "/" with `FieldSplitter`. For each item it finds the '=' with `find` and skips the item if there is no '=' or nothing after it. It then runs the key through an if/else chain of `keyIs` calls for IDO, KEI, DEG, ALTITUDE, ADR, PDATE and PTIME, followed by a separate, unconditional `keyIs(key, "TEX")`. So an unknown key, or one near the end of the chain, pays for up to eight full comparisons, and every matched key still pays for the TEX check afterwards.

The cheap fix is to look at the key's first letter first and only run `keyIs` for candidates that begin with it. The first letters split the keys well: I, K, D, A (ALTITUDE and ADR), P (PDATE and PTIME), and T. I fold a lowercase first letter to uppercase before the switch so that a lowercase key still reaches the same case `keyIs` would have accepted. Keys starting with anything else fall to `default` and cost nothing more. Moving TEX into its own case does not change results, since a key cannot match TEX and another key at once. I keep `keyIs` for the full match rather than hand-comparing the rest of each key, because that leaves its matching rules in one place.

On these short items a call into `find`, `memchr` or `std::toupper` costs more than the work it does. I replace the '=' search with a plain index loop. It stops at `item.size()` when there is no '=', so the existing `eq + 1 >= item.size()` test skips that case as it did with `npos`, and a trailing '=' is still skipped. In `FieldSplitter::next` the single-delimiter path becomes the same kind of loop, and `<cstring>` is no longer needed. `monthFromAbbreviation` switches to an ASCII-only uppercase compare and drops `<cctype>`. That also removes its dependence on the locale, which is probably fine for month abbreviations, but I should confirm no caller relies on locale-specific case folding.

Edge cases: an item like "=x" gives an empty key, so `first` is '\0' and nothing matches. Keys that share a first letter with a real key but are otherwise unknown, such as "AX" or "Pfoo", must still be ignored. Values and the PDATE/PTIME digit offsets stay as they are, and the ADR clamp to the int32 range stays too.

Tests should pin down that every key parses the same way in upper, lower and mixed case. They should also cover items with no '=' or an empty value, an empty key, and unknown keys that begin with A, P or T. A lowercase month abbreviation in PDATE should still resolve, and a line with a TEX item among others should keep its text. `FieldSplitter` should give the same fields as before for a trailing delimiter, consecutive delimiters and a line with no delimiter.